A rotated log such as a live file with its numbered predecessors beside it can only be opened one file at a time today, so reading a day's history means jumping between files and the live one is not followed. Users want to open the live file together with its rotated files, oldest first, as one log that keeps following the live file, or to extend an already open file the same way through File > Add Rotated Files. The status line should say how far the set has got, and files that could not be read should be reported once. Separately, a remote follow whose ssh connection dropped should say so plainly rather than show a bare exit code.

Today `openInTarget` always picks the document itself, either `m_target()` or `m_document()`. `paceTimer` treats any Running source as busy, so it polls at `PollMs`. When nothing is busy it falls back to `OrphanPollMs` or stops the timer. `lookAfter` has special handling for Remote sources only, and `statusText` knows nothing about a rotated set. The engine now offers `LogSource::followRotated` with `SourceKind::Rotated`, and `SourceStatus` gains `members`, `membersDone`, `following`, `restarts` and `skipped`. This controller has to hand such a source to a document, pace the timer for it, report it, and tell its skipped members.

"Add Rotated Files" has to put the set into a specific document, the one whose plain file is open, not whatever the target callback returns. So I give `openInTarget` an optional `into` pointer that wins when it is non-null; existing callers keep the old choice through the default. A rotated set that is following its live file stays in Running for as long as it is open. Under the current rule it would hold the fast timer forever, even though its state only changes on a rotation or a problem. So once `status.following` is set and its skipped members have been told (`m_rotatedTold` holds its serial), I count it as following rather than busy. It then gets `FollowPollMs`, which sits between busy and orphan polling. Until the skipped members have been told, the set stays on the fast timer. That way a problem found while the older files are written reaches the user promptly. The check uses `continue` on purpose: a following set must not fall through into the busy expression.

In `lookAfter`, Rotated sources call `tellRotatedSkipped`, which probably shows the `skipped` list once and records the serial. In `statusText`, Rotated gets its own text from `rotatedStatusText`, which should cover writing older members, following, restarts and end or failure. The branch comes before the Command/Remote one. For Remote, an exited ssh whose `errors` diagnose as `SshFailure::Kind::ConnectionLost` now reads as `RemoteLostStatus` instead of a signal or exit code. That needs `engine/RemoteFile.h` here. The string ids and the new `SourceControlRotated.cpp` with `openRotated`/`addRotated` also need adding.

Tests should pin several things. `openInTarget` with `into` must land in that document. The timer's interval should be `PollMs` while the older members are spooled and become `FollowPollMs` once the set is following and told. With nothing else open and no orphans the timer should still not stop. Skipped members should be told only once. And a lost-connection remote should show the lost status, while other exits keep their codes.